When an archive entry has an Info-ZIP Unicode path field whose checksum doesn't match the entry's stored name, the extractor should ignore the field and install the entry under its stored name. That mismatch happens when a tool renames an entry but leaves the old Unicode field in place. Honouring the stale field would install the file under a name the archive no longer means.

The Entry struct keeps a unicodePath, documented as "the name in its Info-ZIP Unicode path field", and that field's name appears to take precedence when present. The 0x7075 extra field carries a CRC-32 of the stored name it was written for. A stale field from a tool that renamed the entry without rewriting the extra field would still win over the real name. The fix is probably to treat the field as present only when its CRC equals Crc32 of the raw stored name, and otherwise to fall back to the normal decoding of the stored name. Renaming to the field's contents is the wrong choice, because the checksum is exactly the signal meant for this case. The Entry comment should state that rule.

To test this, the zip writer needs a way to emit a wrong checksum. ZipEntry gains an optional unicodePathCrc, and ZipBytes writes it in place of Crc32(e.name). In EveryNameInstallsAsTheArchiveMeansIt I'll add an entry stored as Stale/renamed.txt whose field says Stale/before.txt with CRC 0x12345678. I'll expect Stale and Stale/renamed.txt in the installed tree, and before.txt must not appear.